The Edit Tag fuzz target fails when a caret sits after a "<" typed inside a quoted attribute value, such as an ALT text that contains "<". The tag finder correctly picks the enclosing tag. The harness, however, insists that the last "<" before the caret is always the tag's start, so it reports a false failure. The check should also accept a "<" that lies inside the selected tag's quoted values. This keeps the fuzzer useful for finding real bugs.

Right now the harness checks that the tag starts before the caret, that it begins with "<", and that text.lastIndexOf('<', caret - 1) equals tag.start. That last check was written for tags whose values never contain "<". Once the finder handles quoted values, a caret inside or after ALT="a<b" belongs to the tag that opens before the value, and the last "<" is the one in the value. The assertion is stale rather than the finder being wrong.

I could drop the check, but that would stop it from catching a finder that picks some earlier unrelated tag. Instead I'll accept the last "<" only when it equals tag.start, or when it lies after tag.start and before TagEnd(text, tag.start). That keeps it tied to the selected tag, and it assumes TagEnd already skips quoted values, which I still need to confirm. The header comment should say the caret can also sit in a quoted value. The existing checks on the length, the closing ">" and tagText stay as they are. A seed such as <IMG ALT="x<y"> with the caret just after the inner "<" would exercise this path.